Closing the main window while a folder-drive command (such as Remove) is running cuts that command short, or the window vanishes under it. Closing should instead wait, without asking, until the command has done all its work, including its settings write, and then close.

Today closing is built around encryption and shredding jobs only. A job's worker holds a JobWorker, and OnCloseRequest closes at once when none lives. Otherwise it asks whether to stop the jobs after their current file. The folder-drive commands run on their own worker thread but hold no JobWorker, so closing does not wait for them. The window can go while Remove is still asking or reporting, and its mapping and FOLDERDRIVES write may be left unfinished. I want commands counted as workers too, so the window is never destroyed while one lives. A command has no "current file" to stop after, and it is short, so asking about it makes no sense. When only commands run, closing should just set the close-after flag and wait.

In this header I only need the comments to describe that wait. The work lies in the worker accounting: separating stoppable jobs from commands and branching in AskOrClose. A test should close the window while Remove asks, then check that the removal still happens, the settings are right, and the app exits on its own.